The Z80 core spends too much time on bookkeeping around each instruction, and that cost lands on every emulated microsecond. Every step, and every interrupt acknowledge, calls the device-ticking routine even when no devices are on the bus. Stack push/pop and flag packing/unpacking sit behind out-of-line calls from the hot opcode handlers. The per-instruction path should be leaner, with the CPU cost of a step falling when nothing needs ticking. Timing, flag values and device behaviour must stay exactly as they are, so existing tests keep passing.

Right now step() always calls tickDevices with instructionMicros minus syncedMicros, and acceptInterrupt always calls it with cost minus 1. syncDevices in the header does the same. tickDevices reads bus->count and loops over the items, so with an empty bus the whole call is wasted. push, pop, packFlags and unpackFlags are defined in this file, so opcode handlers that use them pay a real call each time. unpackFlags also does eight shift-and-mask stores.

I want to guard each tickDevices call with a check of bus->count, in step, acceptInterrupt and syncDevices. I also want to mark tickDevices gnu::noinline. If it were inlined into step, its loop and device pointers would make step save more registers on every instruction, even in the common case. Kept out of line, it costs only when devices exist. I am moving push, pop and packFlags into the class body so they can be inlined. I am also replacing unpackFlags with a memcpy from a 256-entry constexpr table of unpacked flag bytes. That only works if the flag bytes sit next to each other in a fixed order, so they become a union of an eight-byte array and named members. The table's bit order has to match: S 7, Z 6, H 4, PV 2, N 1, C 0, then 5 and 3. parity gets a table lookup as well. Loading the member-function pointer into a local in step is a small readability change. Timing stays the same because syncedMicros is still updated before the guard.

One edge case: bus->count is read before each call, so a bus that gains devices later still gets ticked. Tests should check that F round-trips through unpackFlags and packFlags for all 256 values. They should check that parity matches popcount. They should also check that device tick totals for a step, including an interrupt acknowledge, stay unchanged when devices are present.